When one covenant turns down another's offer of peace, nothing is announced. A refused peace should reach everyone as a news line. Accepted peace needs no separate line, and the trade window's previews of an offer must not cause announcements.

ActorCovenant::ReceiveOffer evaluates an incoming Offer. It adjusts relations, for example the demand roll that is then described back to the sender, and finally calls from.ReceiveOfferResult with the answer. Nothing in it tells the world that a peace entry was answered. I want the refusal announced. The world-level messaging belongs to the host, so I'm adding a host call, AnnouncePeaceResponse(first, second, accepted), to the covenant host interface. Game implements it by sending the XRejectsPeaceTreatyFromY token as news only when accepted is false, since an accepted peace already gets its news from the treaty change. The test host records the call as "peace answer …".

In ReceiveOffer I only make the call when the offer is plain, so window previews are excluded. I also guard on gCovenantHost being set. The offer must contain an entry of kind TradeOfferKind::Peace, which a small any_of helper checks. The call goes in before ReceiveOfferResult so the news comes before the sender reacts. Tests should pin that an accepted answer sends nothing and that a refusal sends exactly one news line.